When a dialog bar hosts a child window of the program's own, such as an edit, and the user clicks into it, types, and then closes the bar with its hide button, the keyboard focus stays in the hidden child. The keys typed next go invisibly into a window the user can no longer see. Once the bar is out of view, the focus should return to the frame, the same way it already does when a bar's own field is hidden. A test should cover this case.

Today CZMRCommandBar::ReleaseHiddenFieldFocus returns early unless the focus sits inside the bar. It also returns early if the focused window is still visible and the bar is not in customize mode. Otherwise it walks the bar's controls, and a matching field gives the focus up. A dialog bar's child, or a window attached to a custom control, is no field. The loop finds nothing and the function simply ends, so the focus stays in the hidden window. A separate gap is a bar laid out with no room, like a ribbon too large for its frame. It shows none of its windows even though IsWindowVisible still says yes.

My plan is to compute one "hidden" condition: the focus window is not visible, or the bar's client rectangle is empty. I use that in the early return, and again after the field loop. If no field claimed the focus and the window really is hidden, I send the focus back. The target is GetFocusReturnWindow, the place the bar's fields send it. If that target is missing, invisible, the bar itself, or a child of the bar, I fall back to the site window. I use the bar's own return path rather than always jumping to the site, so a hosted window behaves like a field. Customize mode alone must not pull the focus from a hosted window that is still in view, so that case returns without moving anything.

The dialog bar test docks the bar and creates an EDIT child. It clicks into the child and types 'A', then clicks the hide button with press and release sent together, because the button tracks the press in a loop of its own. Then it types 'B'. It must pin down three things: the focus is back on the site, the bar is not visible, and the edit's text is still "a".